The editor's "changes made" marker is a 16-bit integer that only ever holds 0 or 1. It is set when an action is added or modified or the settings are saved, and Close checks it before restarting the checker. It should be a plain true/false flag so its meaning is clear and no other value can occur.

Today EditorState::changesMade is a qint16 that defaults to 0. The add and modify paths and the settings save set it to 1, and command5Click restarts the checker only when it equals 1. The numeric type hints at states that never exist, and the equality test against 1 would quietly skip the restart if any other non-zero value ever got in. I am changing the field to bool, defaulting to false, and having the writers assign true. Form1::command5Click then tests the flag directly. I am also updating the comment so it no longer speaks of "1".

The tests compare changesMade against qint16(0) and qint16(1). With a bool field those comparisons no longer match in type, so every test file that uses them needs updating to false and true. That covers the restart, action list, action editor and settings dialog tests. The tests should still pin down the behaviour: the flag stays false after cancel, the close box, refusals and failed saves, and it becomes true after add, modify and a successful save.